Two test files, the tip-dialog test and the update-check test, each carry their own copy of the same trick for answering a modal box by key. They start a one-millisecond timer that waits for the top modal window to become visible and then sends it one key. The duplication is error-prone. Both tests should share a single helper so the behaviour stays the same everywhere and new tests can answer boxes the same way.

Today DlgTipTest.ScriptAnswersAndRecordsEveryBox sets a thread timer with SetTimer(nullptr, 0, 1, …). The callback lambda takes no captures, so the once-only flag has to live in a function-local static called pressed. On each tick it asks CModalDlgStack for the top window. If no key has been sent yet and that window exists and is visible, it calls HeadlessInjectKey with VK_RETURN and L'\r'. The test then runs RunTipDialog and kills the timer afterwards. UpdateCheckShown::CheckAnsweringWith does the same thing, with extra statics for the key and the character.

I'll move this into a shared support header, answer_box_by_key.h. Its function takes the key, the character and a callable to run while the timer is live. Passing the work in as a callable lets the helper own both arming and killing the timer, so no caller can forget KillTimer or leave the flag set. It also lets callers capture locals, as the update check needs to return `started`. The EXPECT_EQ on RunTipDialog returning 1 moves inside the callable. The test should still show that the box appears once the scripted answers run out, that Return closes it with result 1, and that the call is recorded.